The transfer benchmark checks the block size against the number 71, written directly into the code, and repeats it in its error message. That limit is a wire-format fact owned by the protocol. If the protocol's GWR capacity changes, the bench would quietly accept sizes that no longer fit a frame or reject ones that do. The bench should take its limit from the protocol's own definition.

Right now main() rejects a blockSize that is 0 or greater than 71. It does the same when blockCount is 0, and it prints "1 to 71 bytes" with the number spelled out. That 71 is the data a GWR frame holds after its two-byte frame number. The firmware catalogue and the device simulator are moving to shared constants in the sstp header. The bench should follow them so there is one source of truth. I'll include protocol/sstp.h and compare against sstp::kMaxGwrData. I won't reuse the firmware kMaxFirmwareBlock, because that now just aliases the same sstp value, and depending on the protocol header directly is the cleaner layering.

The message must print the limit too. I'll use %zu, which assumes kMaxGwrData is a size_t, and I should confirm that type in the header, since a mismatched format specifier is undefined behaviour. A quick check should pin down that a blockSize equal to the limit is accepted and one byte more returns 2 with the updated message.